The old-calendar generator already produces and checks the shipped month table. Nothing does the same for the 24 solar terms that the day command, the sekki listing and the small calendars are starting to rely on. Nothing guarantees that the shipped solar-term resource matches what the generator would compute now. Nothing checks the moments against an authoritative published source. The generator's report also does not single out terms that fall within a minute of midnight, where the assigned date is fragile. I want these guarantees so that a wrong or stale table cannot ship unnoticed.

The generator tests today cover the lunisolar side only. They confirm the shipped month resource, the well-formedness of months, and the single numbering conflict in 2033. The solar-term table is about to feed user-visible output: the day command's solarterm, seasonalday and almanac year kanshi, the sekki listing, and the small-calendar term marks. If the resource file drifts from the computation, or the computation itself is off, dates shift by a day and nothing catches it.

I'll follow the shape of the existing old-calendar tests. A cached helper, shippedSolarEvents, computes events once with computeSolarEvents from kSolarTableFirstDay to kTableLastDay. The first test compares solarTermResource() byte for byte against formatSolarTermTable of those events. On failure it says to run `make oldcal`, as the month-table test does. Equality alone only proves self-consistency, though. So I also pin five 2008 moments taken from the printed 平成20年暦要項: 立春, 春分, 夏至, 秋分 and 冬至, keyed by longitude 315, 0, 90, 180 and 270. Two details matter there. The published minute is truncated, so the true moment lies up to a minute after it, and I centre the expectation at +0.5 minutes with a 1-minute tolerance. The jd counts from noon, so I add 0.5 before comparing with a midnight-based day number. I restrict matching to events dated inside 2008 and require exactly five hits. That way a filter bug cannot pass the test vacuously.

The second test covers the near-midnight report. That needs formatMoment, which I pull out of formatGeneratorReport's lambda and declare in the report header. The old-calendar report and the new solar-term report then print moments identically, and the test can search for that exact text. The test asserts the 2030 雨水 line at 23:59:39, −00:00:21. It also checks every event against a threshold, kTermNearMidnightSeconds: a moment appears in the report if and only if its exact distance from midnight is under that threshold.

Edge cases. The shown distance is derived from the rounded clock time, while inclusion goes by the exact distance, so the two can differ at a second's edge. That is why the check searches for the formatted moment and does not recompute the distance. Clock times at noon or later are shown as negative distances, which covers the 23:59 case. I also need `<cmath>` for std::abs on the double distance, and the SolarTermTable and calendar/SolarTerms headers.

Elsewhere, the solar-term table generator and its report formatter must exist with the names the tests use. The Makefile's oldcal target should probably also write JDSEKKI.txt; that still needs a look.